Several source files have lines that run past the project's column limit, and some short bodies and case labels are crammed onto single lines. The code should be brought to one consistent formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

In the discovery receive path, `ReceiveMore` assigns `view.values` from a single `std::array<uint32_t, 2>` initializer. The first element's expression runs past the line width. It builds a little-endian 32-bit value from `p[0]`..`p[3]`, and the second element builds a 16-bit value from `p[4]` and `p[5]`. This is only a layout problem. The fix is to break the assignment after `=`, put the initializer on its own line, and wrap the first element at the `|` so each element lines up inside the braces. I leave the expressions untouched, because changing the casts or the shifts, even to tidy them, could change the decoded values.

The same pass covers the other sources. One-line function bodies, `if`/`else` arms and `for` bodies get split. Stacked `case` labels go onto separate lines. The numeric tables get rewrapped. I keep the element order in `kMinPayload` and `RegistrationOrder` exactly as it is. No test needs to change, and the existing suite should pass as before. A formatter check should come back clean.